With a single time level and an inviscid law without lifting, each step sweeps every cell once just to begin the step, set the level and compute the stable step. The residual's volume pass then sweeps the same cells again. That extra full pass over memory costs time. The step should do this work within the residual's sweep, with results identical to the bit.

Today localTimeStepping starts with a loop over all cells. It runs BeginTimeStep at T, sets tag 1 when nbSub is 1, and takes stableStep into stableSteps, lowering param->time.dt. Only after that does cSpatialOperator run its volume sweep. With one level the residual does not depend on dt, so the beginning can be folded into ComputeVolumeContributionInviscid. Each cell would begin, take tag 1 and call adaptTimeStep to lower a running smallest step before its volume work. I limit this to an inviscid law with no higher-order gradients and no partition faces. With lifting, or with interprocess states, other passes read the cells' levels before the volume pass. cSpatialOperator also only does it when the list is the full `cells` list. Afterwards it writes the smallest step back and clears the pending flag, so a later residual does not begin again.

The old loop moves into a helper for the other cases. The sweep can prefetch dofs and the function space when beginning. adaptTimeStep reads the cached means. The dt check and the forward-Euler step still need updating to use the result. A test should start cells at other times and tags and check tprev, t() and tag afterwards.